Several content checkers keep their own private copies of the same bookkeeping: a reference to the file manager, a list of problems, a helper that formats a problem message, and in some cases a lookup of indexed files and a "required file" test. These copies can drift apart over time. All checkers should share one behaviour, so that problem messages and file lookups stay consistent in every check.

The panels checker, cPanelsChecker, stores an Engine::iFileManager reference as m_files and a public m_problems vector, and it has a private problem() that formats "file: element: fault", leaving out the element part when the element is empty. The mission-over, screens, main-menu and shell checkers carry the same problem() word for word. Most of them also have indexed(), which lowercases the name and asks m_files.isIndexed, and some have require(), which records "missing". I plan to move all of this into one common base, cFileChecker, that takes the file manager in its constructor. Each checker will then derive from it and drop its own copies. A free helper function would not fit as well, because every checker needs the shared state too: the file manager and the problem list.

In this file, the constructor must forward files to the base. Calls such as m_files, m_problems and problem() inside open() and checkButton() must still resolve, now to inherited members. For that, the base probably has to expose m_files and m_problems as protected or public, and callers that read m_problems from outside the class need a check. Tests should pin the exact message format, both with and without an element, and show that each checker still reports the same problems as before.